The Swedish help texts for the materials are written as hex byte escapes, with some literals split oddly mid-word. That makes them hard to read, review and edit. I want them written as plain readable Swedish, with exactly the same text shown to users.

Right now materialHelp builds a static juce::StringArray through fromUtf8 from literals where every å, ä and ö is spelled as escaped UTF-8 bytes. Two entries also have to break "städ" and "städet" into adjacent literals. Without that break, the d after \xa4 would be read as part of the hex escape and corrupt the byte. This is fragile: anyone editing the text has to know that trap, and a reviewer can't check spelling by eye. Writing the characters directly removes both problems. The six entries and their order stay the same, and they still pass through fromUtf8, so the decoding path doesn't change.

The catch is that this now depends on the compiler reading the source file as UTF-8. GCC and Clang do by default. MSVC probably needs /utf-8 or a BOM, so the build settings still need a look, and the file itself must be saved as UTF-8. A test should pin each returned string exactly against the expected Swedish text, checking that the array has six entries and that å, ä and ö decode to the correct code points rather than mojibake.